When a member card number that nobody holds is typed at checkout, the refusal message quotes the whole typed text, however long. Other messages across the program quote typed text inconsistently too. Long typed text should be cut short the same way everywhere, so messages stay readable.

In Room::checkoutPayment, a card number that matches no member puts the trimmed card text straight into "没有卡号是“%1”的会员". Nothing limits its length, so a pasted or mistyped long string gives an oversized message. Elsewhere the program handles this in three different ways. The amount-refusal code has a quotedInMessage helper that keeps 40 characters and adds "…". The tariff parser repeats that logic inline. Some places use a bare left(40) with no ellipsis.

I'm moving quotedInMessage into a shared common/typed_text header. The tariff and unfit-text code will call it instead of keeping their own inline truncation. The card message here will use it on the trimmed card. Trimming happens first, so whitespace doesn't count toward the limit. Short card numbers stay unchanged. A test should check that a card longer than 40 characters appears cut to 40 characters plus "…", and that a short one appears exactly as typed.